The angular meter and slider widget tests each hand-copy the speed log's instrument settings: max value, ticks, zones and caption for the meter, range and bevel for the slider. They can quietly drift from what the gallery and benchmarks use. The transparency tests also repeat the same palette boilerplate to paint a blue parent. The tests should reuse the shared speed-log setup and a shared background fill, so every consumer exercises one configuration.

Right now `SetUpAsLog` in the angular meter test sets every speed-log property itself: `setMaxValue(50)`, decimals, spacing, `setTicks(50)`, tick enlarge, zone 2 colour, the two percents and the "||Mg/h|NODI" caption. The slider test does the same with its own max value, key increment, high colour and a run of bevel calls. The speed log sample header already builds these instruments for the gallery and benchmarks, so I'll include it and call `SetUpAsSpeedMeter` and `SetUpAsSpeedSlider`. I'll keep each test's own resize or geometry, because the pixel assertions depend on those sizes. I'll also update the header comment to name the widget tests as a consumer. I still need to confirm that the shared setup matches the values the tests hard-code today, or the layout-dependent assertions will shift.

For the transparent-dial test and the generic transparent-control test, I'll replace the four-line palette setup with a `FillBackground(parent, tk::clBlue)` helper in the test support. The tests' existing assertions should pass unchanged, and that is the check that the shared setup really matches.